The code keeps several behaviours on purpose, but nothing at those places ties them to their entries in docs/fidelity.md, so a reader could "fix" them by mistake. Each kept behaviour should point to its entry. The phase switches should also let the compiler report a phase that no case covers.

RunPhaseStep switches on gs.Phase and has an empty default. That default silences -Wswitch, so a phase added to the enum and forgotten here would compile without a word. The empty default also does something: a phase outside 0..9 does nothing. That is one of the kept behaviours listed in docs/fidelity.md. If I drop the default, -Wswitch can name a missing enumerator, and an out-of-range value still falls through the switch and runs nothing. I prefer this to a default that asserts, because an assert would change the kept behaviour. I note both facts in a comment next to the switch, along with the fidelity entry. SpawnStep gets a comment for "A piece may overlap blocks", since it places the piece without checking for collisions.

FinishFrame has the same switch and needs the same change. The other kept behaviours in other files get one-line "Kept:" comments that quote the exact heading in docs/fidelity.md, so a search finds both ends. Apart from dropping the two defaults, this changes no logic. What a test could pin down is that a phase value of 10 or more changes no state and draws nothing. I would also build with -Wswitch to confirm every enumerator is handled.